PageCache's public discard lets any caller drop a page, dirty or not, without writing it back, and truncate_memory runs as several separate operations rather than one. Only truncate_memory (besides eviction) should remove pages from the cache, and the whole truncation should count as a single operation.

Today discard is public, and its doc describes it as being for a page whose current bytes live elsewhere (a table's tail copy). It takes its own Busy guard. truncate_memory collects the ids at or beyond `count` and calls discard on each, so each drop enters and leaves the busy state separately. Only then does it take Busy for backend_.truncate_memory. Invariant 6 names both discard and truncate_memory as ways out of the cache. I want truncate_memory to be the only one.

I am moving discard into the private section as a helper that takes no Busy of its own. truncate_memory takes Busy before the loop and holds it through the backend cut. I can't just hoist Busy and leave discard as it is: a nested Busy would trip the one-operation-at-a-time fault.

All remaining callers of discard outside the class still need a look, the tail-copy path especially. The append path in store_rows now goes through append_atomically, which probably takes away the reason that caller needed discard.

Tests should pin down three things. truncate_memory must drop dirty entries beyond `count` without writing them back. It must cut the store to `count` pages. It must leave lower pages cached.